On POSIX the menu's P key looks for the player as a file called moxa3 in the start folder. When that file is missing or can't run, it quietly swaps in the moxa3 that sits beside the running executable. That fallback is hidden inside general program starting. It also ignores an installed player elsewhere. The player should be the moxa3 beside the executable when one is runnable there. Otherwise it should be the first runnable moxa3 in the absolute folders of PATH. The current folder must never count. When none is found, the answer should be empty.

Today ResolveProgram takes whatever path the launch built from StartDir. It returns a name without a slash untouched, so the path search can find it. It also returns an executable regular file untouched. In every other case it swaps the path for ExecutableFolder() plus the file name, unless that folder is empty. Every StartProgram call goes through it, so it also sits in the path for xdg-open and the file manager. It exists only because the player path is guessed from StartDir. I'd rather make the lookup a question of its own: where is moxa3? StartProgram would then spawn exactly what it is given.

So I'm writing FindPlayerProgram(executableFolder, searchPath), with both inputs passed in so the test can control them. It tries executableFolder + "/moxa3" first, but only when the folder is non-empty and IsExecutableFile accepts the file. Otherwise it asks FindOnSearchPath for "moxa3". That helper should probably move out of the player-command header into a shared POSIX search-path header, along with the executable check, so both callers use one definition. The POSIX platform::PlayerProgram feeds FindPlayerProgram the real ExecutableFolder() and getenv("PATH"), using an empty string when PATH is unset. StartPlayer then hands that result to BuildLaunchCommand in place of the StartDir-based format. That makes FormatPlayerPath and the launch scenario's expected "StartDir/moxa3" obsolete.

The test has to pin down the search rules. A non-executable moxa3 in an earlier folder is skipped, and the later runnable one wins. Empty entries, ".", and a relative "path" all give nothing. To prove relative entries are never resolved, I'll make the current folder the one that holds a real moxa3. An empty PATH also gives nothing. Once a runnable moxa3 sits beside the executable, it wins over PATH. An empty executable folder falls through to PATH. At the end the test restores the current folder so later tests aren't affected.